Today the library has no way for a caller to open a comm channel at a server beyond the control channel: it cannot ask for a TCP, TCP-with-drop or UDP channel. We want a call, VRXAddCommChannelAtSlot, that opens a channel by protocol and returns the granted comm id. On failure it returns a distinct error code, so callers can use UDP where it works and otherwise fall back to TCP.

As things stand, the exported API can send commands, close a channel, log off, and set an idle callback, but it cannot open a channel. Protocols 33 and 66 need no new socket, since they can share the server's control socket. UDP (44) is harder: the server gets one UDP socket, that socket must be proved by a handshake, and then it needs its own Listener. Protocol 55 tries UDP first and falls back to 66. The dispatch step has to cope with UDP too: it now decodes through DecodeReceived and answers a HEARTBEAT on the socket the message came in on. I build the channel with cCommChannel::FromRequest, wait for the reply with WaitForChannelReply while the server lock is released, and throw away a failed UDP socket with ForgetUdpSocket so the next attempt starts fresh.

The edge cases are where the error codes come from. They cover a bad protocol, a null request, a port that is not the server's, an unknown server, a duplicate comm id, a missing UDP socket, a second UDP channel (nothing is sent), the server being lost mid-wait, a timeout (returned at once from a callback), cancellation by the idle callback, a denial, and UDP failure. Tests should cover each of these codes, the 55 fallback, and a Listener that fails to start via FailListenerStarts.